The Huffman decoder for JPEG-style blocks spells out the same symbol decode twice, once in the DC path and once in the AC coefficient loop. Each copy does a fast-table lookup, falls back to the slow decode, rejects invalid codes and drops the consumed bits. Keeping the two copies in step is error-prone: a fix or tweak to one is easy to miss in the other. I want one shared definition of that step used by both paths. Decoding results and error handling must stay exactly the same.

Today DecodeDc and DecodeAc each decode a symbol inline. They index t.fast with the top kLookBits of br.buffer, split the entry into a low-byte length and a high-byte symbol, and call SlowDecode when the length is zero. They return false if SlowDecode gives a negative symbol, and otherwise Drop the length. The two copies match token for token, so pulling them into one inline helper that takes the reader and table is a direct extraction. The helper returns the symbol, or -1 for a bit string that is no code.

Signalling failure through a negative return keeps the helper light and fits SlowDecode's own convention; an out-parameter plus a bool would be clumsier in the hot AC loop. A valid symbol is the high byte of a 16-bit entry or a SlowDecode result, so it should never be negative and -1 cannot collide with a real symbol. The helper does not refill. Both callers must keep doing that before calling it, as DecodeDc does at its start and the AC loop presumably does before its lookup. DecodeDc keeps its fast combined path in front of the generic decode. Marking the helper inline lets the compiler flatten it back into the loop, so performance should not move, though a quick benchmark is worth running.

Tests should confirm that decoded coefficients are identical across streams that hit both the fast table and the slow path. They should also confirm that a bad code in either a DC or an AC position still makes the decode fail.